Paths into the artwork kit are spelled out by hand in more than one place. The preview code builds its own "graphics/…" paths for the preview faces and for a style's brown facial-hair layer. The kit's layout should be defined in exactly one place, so the spellings cannot drift apart.

Today this file defines UniformPreviewFace and FacialHairPreviewFace itself, joining the program folder with "graphics" and the subfolder names. FacialHairPreview also builds the brown layer path inline as graphics/facial hair/<location>/brown.png. The artwork-paths module already has FacialHairFile, which builds exactly that path, so this is a duplicate. The kit's structure ends up scattered, and a rename in one place would quietly miss the other. I'm moving both preview-face functions into the artwork-paths module next to the other kit paths, built on a shared graphics-folder root. FacialHairPreview then asks FacialHairFile(programFolder, location, false) for the brown layer.

The header keeps only a pointer comment. It includes artwork_paths.h so callers still see the two declarations through it. Including it directly also removes the risk of two conflicting declarations. Other callers of the preview-face functions probably still compile through that include, but they need a look. Behaviour must not change. The kNoFacialHair case still returns the bare face. A test should check that both preview faces and FacialHairFile with blonde=false resolve to the same paths as before.